Ctrl+Shift+C copies the whole match table to the clipboard, but after the user sorts the grid by clicking a column header, the copied rows should come out in the order the grid shows. Today that is not guaranteed; the lines may follow the order in which the matches arrived. Someone pasting into a spreadsheet or message expects what they see on screen, sorted ascending or descending, and a later header click that reverses the sort should be honoured too. A regression test should pin this behaviour down.

The existing tests already cover Ctrl+C copying the selected match and Ctrl+Shift+C copying the whole table with a header line, including after a column is moved. What they don't check is row order once the grid has been sorted from a header click. My suspicion is that the whole-table copy walks the matches in the order they were received rather than the rows as displayed. Whatever the production side needs, the behaviour should be fixed by a test that feeds the matches deliberately out of order.

So I serve NumberedFeed(2, 5) followed by NumberedFeed(2, 1). In arrival order the home teams are Home 5, Home 6, Home 1, Home 2, which differs from both sorted orders, so a copy that ignores the sort can't pass by accident. To read the clipboard I need to split on line breaks and then on tabs. A small Split helper at file scope does that. It does not return a trailing empty part, so a final newline doesn't become a phantom row. I skip the first line, the headers, and take the third cell of each remaining line as the home team. Using at(2) makes a short line throw instead of reading past the end.

For sorting I click the Home header itself rather than calling a sort routine, because the request is about what the user gets. The header sits after the flag column's 30 pixels and the time column's 36, so I click at x = 30 + 36 + 40, y = 8. After each click I call Settle and assert the grid's first row shows the expected home team. That way a failure in the sort is reported as such and not mistaken for a copy problem. Between clicks I advance the driver's clock by 1000, probably so two quick clicks aren't read as a double click.

The test then pins down four things. Before any click the copy follows arrival order. The first click gives ascending order: Home 1, Home 2, Home 5, Home 6. The second click gives the reverse. A third click turns the order round again to ascending, so the toggle keeps working after the first flip. The copy is taken fresh after each click, so a stale, cached order would also show up as a failure.